Two behaviours are only checked by unit tests that call internal helpers directly: rejecting an absurd video size such as 2147483647x2147483647, and failing on a truncated RLE frame of any length, including one shorter than the header. Those unit tests are being dropped, so the command-line tests must pin down the same behaviour, with the exact console messages and exit status, so nothing goes unchecked.

The unit tests being retired check that video_size_fits rejects INT32_MAX by INT32_MAX without overflow, and that decompress_rle_frame fails for every prefix length from 0 up. The CLI suite in BadCommandLinesTouchNoFile already covers -1x2, 1000x501 and 65536x65536, but not the largest int. EveryShortPrefixOfRleFrameFails starts its loop at 18, so prefixes shorter than the header never go through the program. I add the 2147483647x2147483647 case, expecting "Invalid video size 2147483647x2147483647" and no file touched. I also start the prefix loop at 0.

Prefixes shorter than 18 bytes probably fail the header check before decoding starts. So for those sizes I expect the frame line to read "Input file … is incomplete" without the "Uncompressing ... " stage text. From 18 bytes on, the stage prefix stays. I pick the expected prefix by size instead of writing two loops. For every size the test still requires status 3 and an empty output file. The full-frame decode that the removed RLE test checked is probably covered by other CLI tests, but that needs a look.